The live video selection dialog needs to work with the main window's new video strip. Today it does not remember where the user put it: it reopens at a default spot, and its position is never saved. The main window also gets no word when the play history changes, so its own history list goes stale. When a newer live-camera catalogue replaces the old one, the dialog's camera list keeps showing the dropped entries. Debug mode needs a way to fetch the weather channel's current live video into the ID and title fields without freezing the UI.

Right now the dialog builds a TLiveHistory whose change callback only redraws the dialog, and only when FView is vHistory. Nothing outside the dialog learns that the history changed. The main window is gaining a video strip with a history list, so it needs a hook. I'll add an OnHistoryChanged std::function that the history callback calls after the existing redraw. A plain callback matches OnPlay and ShowMessage, which the form already exposes. Signals would be possible, but they would break from that style.

The destructor is defaulted, and the form has no showEvent or hideEvent. To restore the position I'll override both. On show I move the window to the NonUI LiveDialogLeft/Top values. On hide I store x() and y() back and call Options->WriteAll(). The manage-live-cam form is getting the same treatment, so the two dialogs behave alike. Both handlers need to tolerate a null Options, the way the constructor already does for InitVolume, so tests that build the form without options still work.

For the catalogue, the form keeps FRows alongside FList. I believe FRows points at camera records when the cameras view is showing. If the catalogue is swapped, those rows may refer to records that no longer exist, so a stale click could reach freed data. CatalogueReplaced will clear both FList and FRows, but only when FView is vCameras. The history and now views don't hold catalogue rows, as far as I can tell, though that is worth confirming. I'm choosing to empty the list rather than refill it, so the user has to ask for the cameras again.

The WNI button is a debug tool. It is created hidden with an object name so tests can find it, and showEvent sets its visibility from DebugMode each time. That way toggling debug mode takes effect the next time the dialog opens. GetWniVideoID does network work, so it must not run on the GUI thread. I'll keep an FWniThread jthread member. Before starting a new run, I join any previous thread, so there is never more than one. The destructor also joins, because the worker captures this. The worker's result is handed back through QueueCall on the form. There the ID, title and picture are filled in, the keyword is cleared, and an optional Done callback runs on the main thread so a test can wait for it. The unique_ptr becomes a shared_ptr, because the queued lambda has to be copyable.

One wrinkle: VideoSettings is called on the main thread before the worker starts. The settings read there are what the worker's lookup sees, so the worker doesn't race on loading them. Also, if the form is destroyed while a queued call is still pending, QueueCall bound to this should drop it. I need to check that QueueCall really binds to the receiver's lifetime. A null record leaves the fields untouched, but Done still fires.

For tests, I want to pin down several things:
- The history-changed callback fires.
- The WNI button is hidden unless DebugMode is on.
- After WniVideo, Done runs with the fields filled from a stubbed lookup, or left unchanged on failure.
- CatalogueReplaced empties the list only in the cameras view.
- Hiding the form writes its position, and showing it again restores that position.